When a stored text ends with a double-byte lead byte that has lost its trail byte, the reader pairs that lead byte with whatever comes next, usually the closing quote or the line end. The file then reads back wrong. Writers need to store such texts without those broken lead bytes, so that what is saved reads back cleanly.

Today this file only has helpers such as IsTrailPosition, which tells whether a position falls on the second byte of a double-byte character. Nothing cleans a text before it is written. A lead byte can lose its trail byte in two ways: it sits at the very end, or it comes before a byte outside the trail range (0x40–0x7E or 0x80–0xFC, as IsTrailByte in the header defines it). A reader still pairs that lead byte with the next byte, so it swallows the quote or newline. I want one function, WithoutBrokenLeadBytes, that walks the bytes. It copies single bytes as they are, copies a lead byte together with a valid trail byte, and drops an orphaned lead byte.

Dropping is better than swapping in a placeholder. A placeholder would change the text's meaning, while the orphan byte carries none. A good lead/trail pair must be skipped as a unit, because a trail byte in 0x80–0xFC can also look like a lead byte. Tests should cover a lead byte at the end, a lead byte before a quote or newline, consecutive lead bytes where the second acts as trail, and plain ASCII passing through unchanged. Each writer that quotes texts still needs a look, to make sure it calls this.